When the font list cannot be loaded, and when the engine meets a resource error, the program stops by hand-writing the same fatal sequence in two places: log a line, flush stdout and stderr, exit with failure. These two stops should share one behaviour, so they cannot drift apart.

In FontManager::instance(), a FontListError caught while building the singleton is handled with a copy of the same steps Engine::run() uses for a ResourceError: log at logFATAL, flush stdout, flush stderr, and call std::_Exit(EXIT_FAILURE). That duplication is why the font file pulls in cstdio and cstdlib. The engine's own comment already says its stop works "as for a missing font", so the two are meant to match. I want one helper in a logging/fatal_stop.h header, logging::stopWithLine, that takes the whole message, and I will call it from both places. Each caller builds its own text by prefixing what() with its own words, which keeps the messages as they are.

Once no std::fflush or std::_Exit call is left here, both cstdio and cstdlib can go. log.h stays included, probably for other logging in the file. In the engine, cstdlib can go, and log.h gives way to the new header. The helper has to be declared as never returning, so that instance() never goes on to its return *singleton after the build has failed. A test should check that each path writes its one line, ends with a failure status, and does not run destructors or atexit handlers.